The contact sheet (all fourteen preview screens in two rows of seven, each numbered) can only be made by the command-line render command in its all-screens mode; the drawing code is private to that command. The program is gaining a way to export a skin as a single ZIP archive from the Save menu, and that export should be able to include the same overview image. The command-line output must stay exactly as it is.

Today the CLI source keeps an anonymous-namespace ContactSheet function. It builds a dark canvas (40, 40, 48) with seven columns, a 12-pixel gap and a 16-pixel label row per cell. For each of the preview::kScreenCount screens it draws the screen number with preview::DrawText, then keys in preview::RenderPreview at zoom 1.0 with preview::kNoKey. RunRender calls it when all screens are wanted. The application shell now probably needs this image for the ZIP export, but it cannot reach a helper hidden in the CLI. Copying the function into the shell would give two layouts that drift apart. Making the shell depend on the CLI would reverse the layering.

So I am moving the function into the preview library behind a contact_sheet header as preview::RenderContactSheet(doc, background). I will keep the layout constants, colours and label text the same, so `render` with all screens produces the same PNG as before. The CLI file then no longer needs preview/draw.h or preview/preview_font.h, only the new header. The new source file also has to be added to the preview library's build target. The shell already includes the header and will call it from its export path, which still needs a look once it is wired up. A test should check the sheet size, which should be kGap plus seven cell widths across and kGap plus two cell heights down, and compare a cell against RenderPreview for the same screen. A CLI test should confirm that the all-screens render still writes the same image.